In points display, the printed conference report should colour a grade red exactly when the grid does. For a learning-area subject such as LB-GW it can disagree. A "5" in points shows red in the grid but may print dark. The report needs to match the grid for learning areas as well.

Right now the report's deficit rule only gets the grade text. It captures a pointer to FKonf and calls IsDeficitText(s). Without the column, the deficit check can't know which subject the grade belongs to. So it probably can't tell a learning area's grade apart, and it decides points-display red differently from the grid. The fix is to give IsDeficitText the grid column of the record being printed. I compute it from FLeistungen.CurrentRecord() as 7 + 2 * record. That layout, grade columns starting at 7 with two columns per subject, is my assumption and still needs checking against the grid. The lambda now captures this and reads FLeistungen at print time. That only works if the rule runs while that pipeline is positioned on the subject being rendered, which needs confirming.

IsDeficitText needs a column-taking overload. The colour test should add learning-area cases in points display: "1" stays dark and "5" is red for LB-GW. Each case should look up its own column, while the existing cases for D stay unchanged.